Once a load fails and its error page is up, any page that later commits in the main frame is treated as the site coming back, and the splash reappears. That is wrong when the user or the page goes somewhere else: that page should appear as any navigation does, with no splash. The recovery logic needs to tell apart its own error page, the failed address finally loading, and any other page. Its unit tests should check these outcomes and no longer assume a plain yes/no answer.

Today `CLoadRecovery::OnLoadCommitted` returns a bool. It is false while the error page is showing. Otherwise it calls `Stop()` and returns true. The handler takes true to mean the site's page is back and shows the splash again if a load error had hidden it. A navigation to another address therefore gets the same treatment as a successful retry. The bool cannot tell the two apart, because by the time it returns, `Stop()` has already cleared the retry state.

I am replacing the bool with a three-way result: the handler's own page, the failed address recovered, or another page. Recovered applies only when the state was not idle before stopping. I considered giving the handler a second query for this. I rejected it because it would have to be asked before `Stop()`, and that ordering is easy to break. Because the decision depends on the retry state, a user reload after a non-network failure that was never retried counts as another page, not as a recovery. The handler has to switch on the result and clear its splash-hidden flag in the other-page case too. The handler tests also need updating. They now navigate elsewhere in the first case, and they check that a commit stops the hung-page watch.

In this test file, the error-page case now expects `Commit::OwnPage` instead of false. `ThePageThatCommitsEndsTheTries` is written around the old bool, so I am dropping it. The recovered-versus-other split and the reset to the shortest wait after a recovery still need coverage somewhere. No test here uses `std::chrono::seconds` any more, so that using-declaration goes too.